The transition rule's kind field is a bare integer. Zero means no rule, one means Jn, two means a zero-based day, and three means month.week.day. Nothing in the type says this, so the parser, the problem-reporting helpers and the tests are full of magic numbers like 3 and 0 that a reader has to decode. Any other small number is also accepted silently. I want the kind to be a named, typed set of values that is used the same way in the parser, the validation helpers and the daylight tests. The behaviour and the test expectations should stay exactly as they are.

Right now `TransitionRule::kind` is a plain integer. The parser sets it to 1 in `readJulianDay`, to 2 in `readZeroBasedDay` and to 3 in `readMonthWeekDay`. When a zone string has no daylight part, it sets both `toDaylight.kind` and `toStandard.kind` to 0. In the tests, the cases table for `daylight::transitionSeconds` leads each rule with a bare 1, 2, 3 or 0. Only the trailing comments say which form a rule stands for. `compareWithHost` checks `kind != 0`. The validation helper `transitionProblems` switches on `case 1`, `case 2` and `case 3`, with a default that reports "rule kind" outside 1..3.

I'll add a scoped enumeration, `zone::RuleKind`, with `None`, `JulianDay`, `ZeroBasedDay` and `MonthWeekDay`, and make it the type of `kind`. I'm choosing a scoped enum over named integer constants because it makes the compiler reject stray integers. Every place that still writes a literal will then fail to build, so I can find them all, rather than some quietly keeping a raw 3. The enumerators keep their old values 0 through 3, so the `static_cast<int>` in diagnostics still prints the same numbers. The range 1..3 in the problem helper still makes sense.

A scoped enum doesn't stream into gtest messages or into `outside(...)`, which takes an int. So wherever kind is printed or range-checked, I'll cast explicitly. That covers the `EXPECT_EQ` failure message in the cases table and both `outside` calls in the validation helpers. In `transitionProblems` I'll name all four enumerators in the switch instead of using a default. That way a future enumerator triggers a switch warning. `None` breaks out to the shared "rule kind" range check after the switch. Values cast from integers outside the enum also reach that check, because no case matches them. So the old behaviour of reporting an out-of-range kind stays intact. In `zoneProblems`, the no-daylight branch still requires `toStandard.kind` to be 0, now written through the cast.

In the cases table I'll declare short local aliases inside the test: `none`, `J`, `N` and `M`. With those, the aggregate rows stay one line each and line up with their comments. Spelling out `zone::RuleKind::MonthWeekDay` on twenty-nine rows would bury the numbers the table is about. The brace-initialised `TransitionRule` rows still work as aggregates because the first member now takes the enum directly. In the exhaustive month/week/weekday test there's only one construction site, so I'll write the full name there.

The interesting rows are the ones the parser never produces. These are month 13, month 0, week 6, weekday 7, a Julian day of 0 and a zero-based day of -1. Their expected result stays `at(367, 7200)`, meaning "never switches". The `None` row keeps the same expectation. The kind is an enum now, but the other fields are still unchecked integers, so these rows still matter for `transitionSeconds`. I'll keep them all unchanged apart from the kind spelling.

There's nothing new for the tests to pin down. Every expected value is unchanged, and the point is that the tests build and pass with the same numbers. Other users of `kind`, probably including `daylight::transitionSeconds` itself and any driver-side code, still need a look. The build will flag them wherever they compare against integers.